Scanning a cache now counts each entry's decoded body size while the entry's bytes are already in memory. That means one body decoder is built per compressed entry, and most of those bodies are small. Each decoder still zero-fills its 64 KiB output buffer, and file-backed bodies zero their read buffer too. For small bodies this clearing costs more than the decoding itself, so scans of large caches are slower than they need to be. Building a decoder should cost next to nothing beyond the work of decoding. Decoded output must stay exactly the same.

Today the gzip/deflate, brotli and zstd decoders each hold a `std::vector<char>` constructed with `kChunk` elements, which is 64 KiB. `BodyDecoder::State` also keeps a `std::vector<char> chunk` that it resizes to `min(body.length, kChunk)` when the body comes from a stored file. Both the constructor and `resize` value-initialize every byte. That zeroing was harmless while a decoder was built only when someone opened an entry. Now the scan path decodes every encoded body just to count its size, so a `BodyDecoder` is constructed for each compressed entry. For a response of a few hundred bytes, the 64 KiB of memset dominates the cost.

None of these buffers is ever read before it is written. zlib, brotli and zstd each write into the output range and report how much they produced. The sink receives only that produced prefix. On the read side, `pread` fills `got` bytes and `piece` points at them, so nothing beyond what was read is handed on. The contents of the buffer before the call never matter. That makes uninitialized storage correct here, and `std::make_unique_for_overwrite<char[]>` gives me exactly that.

For the decoders I want a small wrapper, `OutputBuffer`, with `data()` and a static constexpr `size()` returning `kChunk`. With that in place, the existing code using `out.data()` and `out.size()` in all three `Feed` loops stays unchanged, and only the declared type of `out` and `m_out` moves. A comment on the class records why it is left uncleared, so nobody later "fixes" it back to a vector. I considered a `std::array<char, kChunk>` member instead. It would make each decoder object 64 KiB by value, and the decoders sit in a `std::vector<std::unique_ptr<Decoder>>`, so they are heap-allocated anyway. Default-initialized array members are not cleared either, but the intent is less visible. A vector with a default-initializing allocator would also work, but it is more machinery for the same result.

For the read chunk, a plain `std::unique_ptr<char[]>` is enough, because the allocation size is computed once in the constructor and nothing else asks the buffer for its size. The two `chunk.data()` uses in the read step become `chunk.get()`. When the body is zero-length, the allocation is a zero-length array, which is valid. The memory-backed path never touches `chunk`, so the pointer stays null there, just as the vector stayed empty. The allocation happens before the open result is checked, as the resize did, so failure paths behave the same.

This needs C++20 for `make_unique_for_overwrite`, and `<memory>` must be included. The project already uses `std::unique_ptr` for the decoders, so the header is probably in place, but I should confirm that and the standard library level. I should also check that no other code takes `chunk.size()` or relies on `m_out` being a vector.

Tests should pin the output rather than the speed. Decoded bytes must be identical for gzip (including concatenated members), raw deflate, brotli and zstd. That holds for bodies smaller than one chunk, for bodies that fill the output exactly, and for bodies whose output spans several chunks. Both in-memory and file-backed sources need this coverage, along with a zero-length body and the CRC check. A run under MemorySanitizer or Valgrind would confirm that no uninitialized byte ever reaches a sink.